When a connection that needs a login prompt is opened from a worker thread, it tries to show the login window on that thread. Windows belong to the application's main thread. Off that thread, the connection should skip the prompt and connect with the values it already has.

Today TCustomDAConnection::SetConnected checks NeedPrompt() and, if it is true, runs the connect dialog, either FConnectDialog or a temporary one it creates. It never looks at which thread it is on. Background work that calls Connect therefore reaches into window code off the GUI thread, which Qt does not support. The fix I intend is narrow: compare QThread::currentThread() with QCoreApplication::instance()->thread(), and only prompt when they match. When there is no application at all, I treat the caller as the windows' thread, so existing tests and console use keep prompting as before. I prefer this to dropping the prompt or marshalling the dialog to the main thread, because a blocking cross-thread call could deadlock when the main thread itself is waiting on the worker.

In the LoginPromptGoesThroughTheDialog test I create a QCoreApplication only if none exists. Then I disconnect and call Connect from a std::thread, and check that the dialog's Shown count does not increase and that the connection still comes up.